The vectorised fast path that takes runs of small integers from a comma-separated list is slower than it should be on long lists. Each 64-byte block can only be classified once the block before it is finished, because the next block starts wherever the last comma fell. I want the blocks to be read at a steady 64-byte stride, so their work can overlap. The accepted prefix must stay exactly the same: every rule about minus signs, leading zeros, 19-digit runs and empty elements must hold, including for elements that straddle two blocks.

Today `integer_run_with` calls `elements_in_block` on the bytes at `p`. That function finds the first byte that is not a digit, comma or allowed minus, and takes the elements up to the last comma before it. It then validates only that span and advances `p` by the returned count. So each `classify(p)` depends on the previous block's result, and the loop is one long dependency chain. Because every block restarts at a comma, no element ever crosses a block boundary, which is why the old checks can be purely local. It also wastes the bytes after the last comma, since they are classified again.

To get a fixed stride I have to let elements straddle blocks. Every rule looks backwards: an element begins after a comma, a minus must sit where an element begins, the byte after a minus must be a nonzero digit, no digit may follow a leading zero, and no run may reach 19 digits. So I can shift left instead of right and carry the few bits that cross the boundary. I will keep them in a small `ListCarry` struct. It holds whether an element begins at bit 0, whether the previous byte was a minus, whether it was a leading zero, and how many digits ended the previous block.

The key invariant is that each fault is marked either on a byte of its own element or on the comma that ends it. For example, "-," marks the comma, "01" marks the 1, and ",," marks the second comma. Foreign bytes are marked too, and so is everything past `available`, because the `in` mask clears them. The lowest mark is then the stop. Every comma below it ends a valid element, and the result is the position of the last such comma across all blocks. I considered keeping the variable stride and just speeding up the inner checks, but that leaves the serial chain in place, and the chain is the real cost.

The 19-digit rule is the subtle part. Inside a block the doubling trick with left shifts marks the 19th digit of a run. A run that continues from the previous block needs `carry.digits` plus `countr_one(d)`. When that sum reaches 19, I mark the bit at 18 minus `carry.digits`. `carry.digits` is at most 18 whenever we get this far, because a longer run would already have produced a mark and stopped the loop, so the shift stays in range. The rule that a later call must start at a comma now becomes an explicit `*p != ','` check at entry, together with `p >= end`. Before, `commas & 1` handled that.

On termination: a short final block leaves mark bits from the `in` mask, so `stop` is below 64. If the input ends exactly on a block edge, the next call gets `available` equal to 0, so bit 0 is marked and the loop stops. We never reach a negative `available`, so the shift in the mask stays defined. `classify` still reads a full 64 bytes at `p + offset` past the end, as it did before. I should confirm that the callers' padding covers this, since reads now go out to a fixed multiple of 64 rather than to the last comma plus 64. The plain and wider-vector forms go through `integer_run_with`, so they probably need no change, but I'll check them.

Tests should compare the result against a scalar reader over many lists, with element boundaries placed at each offset near 63 and 64. The cases to cover are a minus at byte 63, a leading zero at byte 63 followed by a digit, a comma at byte 63 followed by another comma, 18- and 19-digit numbers straddling a block, inputs exactly 64 and 128 bytes long, a last element with no trailing comma, and non-first calls that do not begin with a comma.